Config.ini is shared by every desk of a data folder and readable by anyone who can see it, yet a postgres Connection there may carry a password. Every entry point should refuse such a Connection and point to ~/.pgpass or the service file instead. The existing engine and missing-Connection checks should also behave the same everywhere.

CliOpenDatabase checks the config itself. With Engine=postgres it rejects an empty DatabaseLocation, and it rejects any engine other than sqlite after the postgres branch. The missing-Connection check is copied into InitServerDatabase, the engine check into CliSQL, and both into TMainDataModule::ConnectDatabase, and the wording already differs: ConnectDatabase drops "in [Database]". Adding a password rule to each copy would only multiply that drift. So I'll put one DatabaseConfigError next to ReadServerConnection. It returns an empty string for sqlite, the engine message for unknown engines, the missing-Connection message, or a password message, and every caller uses it before opening the database. In CliOpenDatabase that means the config is validated before any engine branch. The explicit unknown-engine check after the postgres branch then goes away.

The password match has to cover the keyword form, case-insensitive and allowing spaces around "=", at the start or after whitespace, "?" or "&". It also has to cover URI userinfo written as user:secret@. It must not trip on passfile= or on a URI with a user but no password. Tests should pin those four rejected forms, check that the error mentions .pgpass, and confirm that the two allowed forms pass. CliDemo should probably get the same guard.